The course-reading rules (whether a score row's course is complete, its per-hole strokes and its total) are being made faster for the usual rows of single-digit holes. Several behaviours that callers rely on have no tests yet. A huge hole must not raise an error when a later hole leaves the course incomplete. Only the course's own holes may be filled in. A total beyond 32 bits must still raise the overflow error. The checked sum must reject going below the 32-bit minimum. These need tests so the faster version keeps exactly the same results and errors.

Today gfCourseHoleStrokes makes one completeness pass that reads plain digit texts directly through pfPlainStrokes. It checks the other texts with gfHoleCounts and rounds them through gfHoleStrokes only after every hole is known to count, because rounding can raise the overflow error. gfCompleteCourseStrokes has its own loop that adds the holes. I am replacing both with a shared reader that takes runs of single digits 1 to 9 quickly and leaves everything else to a general rest pass. That is the kind of rewrite that can quietly reorder reading and rounding, or write past the course.

The ordering case comes first. A row of "99999999999", "4", "" for three holes must give nullopt, not Overflow. The first hole is too big to round, but the third hole makes the course incomplete, and rounding is deferred until then. The existing bad-hole loop only puts the huge hole after the bad one, so it cannot catch a reader that rounds the first hole as it goes. I also want the opposite case, two holes of "2000000000". Each one is longer than four digits, so neither is plain. Each rounds to a value that fits in 32 bits, but together they pass the limit. Their total must still raise Overflow even though the new code keeps the sum in a wider type. The sum has to be checked when it is handed back.

For gfCourseHoleStrokes I want a test that starts from an array filled with -1 and reads three holes of a four-hole row, "4", "3", x, "7". Only slots 0 to 2 may change, and the "7" must never be read. I run it with x as "5", which takes the single-digit path, and as "5.4", which takes the general path and rounds to 5. Both paths must then leave the array in the same state.

Last, gfCheckedSum gets a check for the minimum plus -1. The call with 32-bit arguments probably now picks a new 32-bit overload that uses a builtin overflow add, and the existing cases pass an int as the second argument only when going above the maximum. The test file needs an include for std::array.